Compile-time constants in the frame-capture header use bare names like HeaderRoom and FrameBuffers, so they look the same as types, functions and globals. Other parts of the project are moving to a k-prefix naming style for constants. This header should follow that style, so constants can be recognised at a glance and the codebase reads the same throughout.

In this header, the static constexpr member of FrameBytes that reserves room for the 18-byte TGA header is called HeaderRoom, and the namespace-level count of in-memory frames is called FrameBuffers. Nothing marks either as a constant. The project is renaming its constants to a k-prefixed form across several files, for example the new-file alignment, the samples per video frame and the fire simulation sizes. I am giving these two the same treatment: kHeaderRoom and kFrameBuffers. Values and behaviour stay exactly as they are.

This is only a rename, and no aliases are kept, so every use in other files has to change in the same step. Known uses are FrameBytes::pixels() and Resize(), WriteTga's size computation, and the Buffers array in the writer. Anything else that still uses the old names probably needs a look too. No new test is needed, because a clean build is enough to prove nothing was missed.